The backtest error type currently lives in the backtest module, yet other modules such as strategy CI's error wrapper depend on it. It should live in the shared core layer as core::BacktestError so that its users reach it through core. Its messages and its kinds should stay exactly as they are.

Right now CiError includes "backtest/error.hpp", and its backtest factory takes a backtest::BacktestError. It keeps only that error's display() text under Kind::Backtest. The error type is moving to "core/error.hpp" in the core namespace, so this file has to follow. I swap the include and change the parameter type to core::BacktestError. Nothing else here changes. The display string still comes from e.display(), and the factory still builds {Kind::Backtest, {}, text}.

I'm not keeping a backtest:: alias for the old name. That would hide leftover users. The other sites that name BacktestError need updating too: check_refs, entry_size, the run_here path and the engine factory, plus the tests. The existing CiError display test should still yield "backtest error: invalid input data: no candles" when built from core::BacktestError::invalid_input. Along with the tests that compare kinds and second fields, that confirms the move changed no behaviour.